When a service start fails partway, for example because there are more stations than the process can open channels for, the web server is never started. The configuration then cannot be replaced remotely. The web server should come up even when the start fails, and stop once on service stop.

ServiceStart probably starts the web server late in its sequence. A failing channel factory throws std::runtime_error before it gets there, so "web start 810" is never recorded. That leaves a fieldgate with a bad configuration that cannot be reached to fix it. The web server is the repair path, so it should not depend on the stations starting. My plan is to start it before the link and channel setup, or to make sure it starts even when that setup throws, and still let the exception propagate to the caller. Swallowing the error would hide the failure.

Edge cases: the web server must start exactly once, not twice through a retry or cleanup path. ServiceStop after the failed start must still stop it, exactly once. The existing test that a half-way failure leaves no link object behind must keep passing. The test uses FailingFactory with UseWebServer=1 and Port_WebServ=810. It expects the throw, one "web start 810" event, and only "web stop" from ServiceStop.